Reading a dataset version's cases from the store only yields the order-preserving JSON values, exactly as uploaded. Code that just wants to look case members up by name has to convert them itself. The store should also offer the cases as plain JSON objects, members sorted by name, while keeping an order-preserving read for anything that depends on upload order.

Today `Store::DatasetCases` resolves the constraint through `ResolveDatasetVersion`. It returns NOT_FOUND when nothing matches, fetches the gzip blob, and decodes it into `base::JSONValue`s that keep member order. Upload order matters for round-trips, and a test already pins the stored JSON Lines as `{"b":1,"a":"<x>"}`. Callers doing lookups by name probably want `nlohmann::json`, which sorts members. I could give `DatasetCases` a flag, but two separately named reads make the difference visible in signatures. So I rename the order-preserving read to `OrderedDatasetCases` and make `DatasetCases` return `std::vector<nlohmann::json>` built from it. Errors, including NOT_FOUND, pass through unchanged.

`PublishDatasetDraft` validates each case against the schema. I switch it to the ordered read so validation sees exactly what was uploaded. I also need to check that converting each `JSONValue` into `nlohmann::json` compiles as I expect. The existing tests compare against `cases(...)` vectors of `JSONValue`, so they move to `OrderedDatasetCases`. A new check should pin that the ordered read dumps members in upload order, while the plain read has the right size and equals the name-sorted object.